When the device goes silent partway through a write from the main window, the tool keeps trying the remaining pages and then just lists the unconfirmed page numbers. It should give up right after the silent page and say how far the write got, so the user understands the device may now hold a mix of settings.

Today, in the write-to-device flow (TFormK900::Pop_WirteMasterClick), a page that gets no reply does not end the write. The remaining pages are still sent, each waiting out its own timeout. The error box then lists the unconfirmed pages, which is why the test looks for "15, 16". Sending more pages to a silent device only adds delay and gives the user no clear picture. I want the write to stop after the silent page and one further request to check whether the device is still there. The message should then open with "The device stopped answering at 87 % of the write;", matching the percentage wording the command-line write already uses.

The test needs a new name and should pin three things. First, the message prefix. Second, that write frames (0x82) were actually sent. Third, that no 0x82 request carries 15 in its page byte, which the comment describes as page 16 of 16, so the page byte in the frame is probably counted from zero. The percentage logic is probably shared with the command-line path, and that still needs a look.